When a scan or update finishes but its results cannot be written to disk, the command still prints the results and exits successfully. The next command then does not see them, and nobody is told. The user should be warned at the end of the run, and the command should exit with an error.

Right now `persistScan` and `persistUpdate` call `persistence.save(results)` and ignore what comes back, so a failed write goes unnoticed. I'm changing both to return the failure messages from `save`. The Context, which installs the finalization step on the coordinator, needs somewhere to keep those messages for the rest of the run. I'll add a `resultsNotSaved_` vector next to `unreadableResults_` and a const accessor `resultsNotSaved()`. The finalization lambda has to append whatever the persist helpers return. I still need to check where the update path calls `persistUpdate` so its failures land in the same list.

I'm not warning from inside the finalization step. `main` reports the failures after `run` returns, so they are the last thing printed, then prints the localized `scan.results_not_saved` line. That turns success, or a status from `kExitSourceFailed` up to but not including 128, into `kExitFailure`, and leaves signal-range statuses alone. Tests should cover a save that fails: stderr shows the messages and the exit code is a failure even when the scan itself succeeded. A cancelled scan should record nothing.